The saturator's clip switches are going to be cached between frames instead of being read fresh into a local table every frame. The existing test must show that the cached switches still follow every change, including turning a band back on and flipping two bands the opposite way in one step.

Today `saturateBands` loads every `clipEnable` atomic into a local double array each frame. The vector compare then reads lanes that were just stored one at a time, and that load waits for the stores to retire. I plan to keep the switches in `SaturatorState` as 0.0/1.0 doubles and rewrite them only when the packed bit pattern of the switches differs from the last one seen. The starting pattern is all ones, which no real pattern with fewer bands than bits can match, so the first frame fills the table. The danger is a stale cache. If change detection missed a move, a band would keep clipping, or stay unclipped, after the user flipped it.

The existing `ClipAtTheCeilingAndMeterItsDepth` test already turns band 0 off and checks that `left[0]` passes at 0.5. I'll extend it in three steps. First, assert that band 1 still clips to 0.2 in that same frame, so one switch moving does not disturb its neighbour. Then re-enable band 0 and disable band 1 together. Run another frame and expect `left[0]` at 0.2 and `right[1]` at 0.5. That pins down both directions and a two-bit change within a single frame.